The delete path, the insert path and the search path each carry their own copy of the walk from the root down to a leaf. In the delete and insert code that copy is a recursive descent with a fix-up on the way back. Search has its own loop, and the leftmost-leaf walk behind separator lookup is yet another. The copies differ only in what happens at the leaf, which result triggers a repair, and which error locations get reported. Today any fix to the walk, such as the depth guard or the handling of a zero child link, has to be made in several places. I want one shared walk that every operation uses. Behaviour and the reported error locations must stay as they are.

In this file, deleteentry reads the root's Child0 link. If the root is a leaf it calls deleteinleaf directly. A zero link fails with location 26. Otherwise it calls a local recursive descend, which stops at tree->height with location 27 and calls choosechild at each level. It calls deleteinleaf at the leaf and runs removefreedchildren whenever a child returns 3. At the top, a result of 3 means shrinkroot. The insert code has an almost identical descend that uses nodeinsert and location 21. Search walks down with its own findleaf loop.

My plan is a single descend in the shared node code, driven by a small Descent description. It holds the leaf action, a predicate that says whether the result needs repair, the repair function, and the root and below-root failure locations. Deletion then becomes a static Descent of deleteinleaf, childfreed (result == 3), removefreedchildren, 26 and 27. deleteentry keeps its own check for 3 so it can call shrinkroot on h->tree. I could template descend on the callbacks instead. Plain function pointers are simpler, though, and they match how the rest of the code passes the comparator around. The non-recursive walks, findleaf and leftmostleaf, fold into one downtoleaf. It takes an optional entry: null means follow Child0, otherwise use choosechild. Because that walk now needs the handle for comparisons, pinseparator takes a CbtHandle* rather than a CbtTree*. Its call sites in mergeintoleft and mergedsize must pass h. The same goes for the insert file, and search must call downtoleaf.

A few edge cases need care. A root that is itself a leaf must still call the leaf action with parent 0 and index 0. In that case the repair step must not run, since the old code returned the leaf result straight up to deleteentry. The depth guard has to start at 1 below the root, as before, so the height limit stays identical. A zero link or an over-deep path must report the operation's own location, so each caller passes its numbers in.

Tests should cover several cases: delete from a single-leaf tree; delete that empties a child and forces rebalance and root shrinking; an insert that splits and repairs separators; merges needing a separator from a non-leaf B; and search results unchanged on multi-level trees. A damaged file with a zero child link should still fail with location 26 at the root and 27 further down for delete.